The typed handle lookups for GDI objects (bitmaps, brushes, pens, device contexts, fonts) are five near-identical functions. Each fetches the generic object for a handle and then checks whether it holds the requested kind. That duplication makes every new object kind another copy to keep in sync, and a fix to the lookup would have to be repeated five times. The lookup logic should live in one place. The public lookup functions and their behaviour should stay exactly as they are.

Right now FindBitmap, FindBrush, FindPen, FindDC and FindFont each call FindObject(handle). If that returns null they return null; otherwise they return std::get_if for their own alternative of the GdiObject variant. The only difference between them is the type. FindObject already returns nullptr for a null handle, so each wrapper doesn't strictly need that null guard before get_if, because get_if on a null pointer would also yield null, but the explicit check keeps the intent clear. I'll fold the body into a single function template, FindKind<T>, and put it in an anonymous namespace so it stays file-local and doesn't become new API. Each named function becomes a one-line forwarder.

I'm keeping the named wrappers rather than having callers use the template directly. Other code probably calls them by name, and keeping them means nothing outside this file has to change, although I'll check the header to make sure the declarations still match. Behaviour is unchanged: a null handle, an unknown handle, or a handle of the wrong kind still returns nullptr. A test should pin exactly those cases for each wrapper. For example, FindBrush on a bitmap handle returns null, while FindBitmap on the same handle returns the stored Bitmap.